When a ROM backup is cancelled after the chosen file already existed, the old file is left untouched, but the log does not say so. After the abort, the log should confirm that the existing file is unchanged, so the user knows their earlier backup is safe.

Today a cancelled backup over an existing file ends the log with the aborted message. The test already checks that the file still holds its original 100 bytes of 0x5A and that it is the only entry in its folder. So the behaviour is right and only the report is missing. A user who sees just "aborted" next to a file they meant to overwrite cannot tell whether it was truncated, replaced or kept. I want the backup path to add one more line after the abort, naming the file and saying it is as it was. The file should be named the same way as in the "Backing up ROM to" line so the two match.

This only makes sense when a file existed before. A fresh target that leaves no file behind probably needs a different note or none, and I should check which case the code takes. The test should pin the exact sequence: the cart and name lines, the backup line, the abort, then "'old.ngp' is as it was." It must hold at each cancel point the loop covers, with the file contents and the folder count unchanged.